The plain-text diff of a box against its backup prints each change under the settings document's raw dotted key, for example "group.field". That is not what the editors call these settings, so users can't match a change to what they see. Text output should use the editor names. The --json output should keep the document's paths.

Right now the text branch of DiffBox writes change["what"] verbatim after two spaces, followed by the backup and current values. The comparison-rows code in another file does a similar thing. It splits "what" at the first dot into group and field, which still gives document keys, not labels. I want one translation used by both places, so I'm putting a ShowPath helper that returns a group and a field into a shared field_labels header. Both callers will use it, and the hand-rolled substr split goes away. Keeping separate splits would let the two views drift apart.

In the text diff I print the group, then ", field" only when the field is non-empty. A top-level key with no dot then doesn't get a dangling comma. The JSON path stays untouched. A test should pin three things. A dotted key should show its editor labels. An undotted key should print without a comma. The --json output should still carry the original "what" string.